The RTSP test media helpers keep the list of media files in two places. The per-file table inside `make_rtsp_media(name)` holds the ffmpeg arguments. The no-argument `make_rtsp_media()` repeats the file names in its own hard-coded list. Adding or renaming a media file means editing both, and if they drift apart, the bulk generator silently skips a file or fails on an unknown name. The set of files the server can serve should be defined once, and generating all of them should follow that single definition.

Today `make_rtsp_media(name)` builds a local `std::map` from file name to ffmpeg arguments on every call. It looks the name up and runs `make_file` if the name is found. The no-argument overload loops over a literal list of five names, "h264aac.mp4", "h265.mp4", "clip.ts", "two_audio.ts" and "tone.wav". It calls the named overload for each one, so every iteration rebuilds the whole map just to pick out one entry. The real problem is the duplicated list of names. Nothing ties the literal list to the map's keys.

I want to move the map into a function in the anonymous namespace that returns a reference to a function-local static map. Keeping the map in a function rather than at namespace scope avoids static initialization order concerns. It also builds the map lazily, and only once. The `sources` and `av` prefix strings become statics too, because the map's initializer uses them. The named overload then looks up the shared map, and the bulk overload iterates over it with structured bindings and calls `make_file` directly. That avoids a second lookup per entry. One visible difference is order: `std::map` iterates in key order, so files are now generated alphabetically rather than in the literal list's order. That should be harmless, because each file is independent and the loop still stops at the first failure.

A test should check that generating everything produces exactly the map's keys and that asking for an unknown name still returns false. Callers of the two public overloads probably need no changes, but they are worth a quick look.